Double-clicking a ClickLabel or a PictureBox fires its click handler twice, so one gesture runs the click action two times. No control offers a double-click handler, so a double click should act as exactly one click, on both classes.

Both classes count a click when a left-button press arms `m_pressed` and the release clears it, provided the release lands inside the control. Qt delivers a double click as press, release, double-click, release. The base `QWidget::mouseDoubleClickEvent` forwards to `mousePressEvent`, so the second press re-arms `m_pressed` and the second release emits another click. I want the first press and release to stay a normal click and the double-click event to count for nothing.

I could debounce clicks by time or track a click count, but the simplest fix is to override `mouseDoubleClickEvent` in both classes so it disarms `m_pressed`. The following release then sees nothing pressed and emits nothing. Move reports are untouched. I also note the rule in the header comment. Other control classes in the project probably need the same check. A test should double-click each control and expect exactly one click signal, and confirm that a single click still emits once.